When a projector sends something after its reply has been handed on, such as a line end in its own segment or a frame nobody asked for, those bytes stay around and end up at the front of the next reply. The next request then gets a corrupted or wrong answer. The same happens when the stray bytes are still unread in the socket at the moment the next request goes out. A reply should be made only of what arrives after its own request was sent. A peer that keeps talking between requests should never get anything handed on beyond the one reply it owed.

Today f_OnReadyRead reads a chunk and throws away the held buffer only when no reply is awaited and the buffer already holds a complete reply by IsReceiveCompleted. Anything short of that is kept. A lone CR after a reply is not a complete reply, and neither is a partial frame, so it sits in m_ReceiveBuffer. When the next request goes out and its reply arrives, the reply is appended behind the CR and judged from the wrong start. The clearing rule was written to stop a chatty peer from growing the buffer without end, and it does that. It does not keep stale bytes out of the next reply.

There are two ways stale bytes get in. In the first, they arrive and are read while m_bAwaitingReply is false. Those chunks answer nothing, so the simplest correct rule is to drop the whole chunk there, with a debug line giving its size. Since nothing is kept while idle, the old clearing branch goes, and so does the `awaiting` local and the conditions that tested it. Every path past the early return now has a request outstanding, so the frame-timer and receive-timer ignore flags no longer test whether a reply is awaited. In the second, the bytes are already in the socket but nobody has read them yet when the next request is sent. By the time readyRead fires, m_bAwaitingReply is true and they would be taken as the start of the reply. Dropping at read time cannot catch that case. The bytes have to go at send time.

The port already supports this. CPortTCP::SendProc does a readAll on the socket when m_bClearBeforeSend is set and emits ReceiveBufferCleared if f_Heard(). So in f_SendEvent, where the transport is set up and SetReceiveCompletedCondition is called, I also call SetClearBeforeSend(true). In the port I keep the size of what readAll discarded and log it when it is non-zero, so the drops can be traced. I would rather use this than add my own flush in the device layer, because the port is the one place that knows the exact moment the bytes go out.

What I accept is that bytes arriving after the request is written but before the real reply cannot be told apart from the reply. That is the contract: a reply is what comes after its request. Trailing bytes in the same read as a complete reply are already cut off by the existing handling further down, and that stays as it is.

The existing test for a peer that keeps sending bounded the size of each "received" event. It should now say what matters: exactly one result for the request, it stays one after the stream goes on, and it equals the expected frame. I also add a data-driven test against a plain QTcpServer with three rows: a CR in the reply's own segment, a CR in a segment of its own, and an unrequested frame in a segment of its own.

In that test, the key step is sending the second request while the extra segment is still unread. I post the send, then deliver only the MetaCall events to m_Access with sendPostedEvents, so the socket is not looked at. I check that the recorder counts two sends. Then the peer reads the second request and answers it, and both results must equal the plain echo replies. If stale bytes leaked into the second reply, the second comparison fails.